The engine's tests each carry their own copies of small helpers. These include building a named sound or texture record, listing a kind's slot map, and pulling the message out of a thrown TableError. Each test also hand-writes try/catch blocks with FAIL(). The copies drift apart, and the error checks are verbose and easy to get wrong. The tests should share one set of these helpers, so that each assertion about an error message reads as a single comparison.

Right now the loader test defines its own sound() and slotMap() in an anonymous namespace. Its loadError() wraps LoadTableFile in a try/catch that returns the TableError message, or the string "loaded" if nothing throws. The workspace test duplicates slotMap. The writer test has its own texture() and a sound() that also takes maxDistance. Several tests spell out try/catch with FAIL() << "no error". I want slotMap and a generic tableErrorOf(run) in a shared test header. It replaces tempdir.h, since TempDir lives there too. sound and texture move beside passThroughRecord in the table builder, and sound keeps the default maxDistance of 0 so both old call shapes still work.

With that in place, loadError becomes a one-liner over tableErrorOf. One edge case changes: the success sentinel is now "no error" rather than "loaded". The one expectation that relies on it has to say "no error". The case is a trailing unknown-kind record whose length is 0xFFFFFFFF, which only steps past the end. The missing-file check stays an EXPECT_THROW. The helper returns QString, so loadError converts with toStdString to keep its std::string comparisons. Other test files that adopt tableErrorOf need the testsupport namespace. The float range case can now pin its exact message instead of only checking that it throws.